Opening a serial port currently asks two separate questions about the device: whether some process holds it as its controlling terminal, and whether another program has it open. Each question walks the whole process table on its own, so every open pays for two passes. The two answers can also come from different moments. I want one walk that gives a single verdict. A controlling terminal must still win over a plain open, so a shell's terminal is still refused as "the terminal of a running program". The maker of a pseudo-terminal must still not count as a user of the port.

Today there are two public functions. `held_as_controlling_terminal` encodes the device number the way the kernel reports controlling terminals. It then scans `/proc` for any process whose controlling terminal matches, this process included. `open_in_another_process` scans `/proc` again, skipping this process. For each other process it walks the fd directory. If the process holds the pseudo-terminal's master it is treated as the other end and ignored; otherwise any descriptor that opens the device counts. `SerialPort::open` calls the first function, then the second. For a shell's terminal both would answer yes, and the test table records exactly that: the shell row has both flags true.

What the caller actually wants is one of three outcomes with a fixed precedence, so I'll make that the interface. A three-valued `TerminalUse` (free, controlling_terminal, open_elsewhere) comes from a single `terminal_use` function. I considered keeping both functions and sharing a helper, but that still means two walks, and the answers could disagree about a process that appears or exits between them. I'll move the per-process descriptor scan into a file-local `opens_as_a_user`, and the encoding into `kernel_encoding`, so the walk itself stays short. The pseudo-terminal index is computed once before the walk.

The ordering inside the walk matters. For each numeric pid I check the controlling terminal first and stop the walk at once if it matches, because nothing can outrank it. That check must not skip our own pid, matching the old behaviour. Otherwise, if nothing has been found open elsewhere yet and the pid is not ours, I scan its descriptors. Once a plain open is found I stop scanning descriptors but keep walking, since a later process might still hold the device as its controlling terminal. The rule about the other end is unchanged. Holding the master marks the process as the board at the far end, even when it also keeps the slave open, as a virtual serial pair does.

`SerialPort::open` becomes a switch over the result with the same two messages as before. The header replaces the two declarations with the enum and `terminal_use`. The parameterised test collapses its two booleans into one expected `TerminalUse` per row. The shell row should now expect controlling_terminal, which pins down the precedence. The serial monitor row expects open_elsewhere. The board simulator, the virtual serial pair and "only this process" all expect free. Together these cover the master exemption and the exclusion of our own descriptor.